Texture fills are slow whenever the texture's pixel layout differs from the canvas's. The common case is a 24-bit picture on a 32-bit screen, and palette pictures hit it on any canvas. Painting a long row segment converts the same texture row again for every tile it touches, so filling a large area pays the conversion cost over and over. Such fills should cost about as much as a same-layout fill. The painted pixels must stay exactly what copying each texture pixel on its own gives, on every canvas layout and from every texture layout.

Today PaintTextureRow handles a segment wider than one tile with a CopyRect for the partial first tile, one per whole tile, and one for the partial last tile. All of them read the same source_row of the texture. When the layouts differ, each CopyRect converts those texture pixels again. So a 4K-wide fill with a 64-pixel texture converts one row dozens of times per canvas row. The fix is to convert the row once into a scratch row in the canvas's layout, then tile from that with plain same-layout copies.

This only holds when a converted pixel depends on that pixel alone. I think that is true for direct-colour canvases, so I require BitsPerPixel(canvas.layout) >= 16. Indexed canvases fall back to the existing per-tile path. Converting into a palette might depend on more than the pixel, and sub-byte tiles might not start on byte boundaries, so I will not take the chance there. I also skip the fast path when the layouts already match. I would rather use a fixed stack buffer than allocate per call. I size it with DibRowBytes and give up when the row is zero bytes or over the buffer. The function is kept noinline so the ordinary path does not carry a 16 KB frame. I will pull the tiling loop out into a helper so both paths share it unchanged. The header comment for PaintTextureRow should mention the once-per-call conversion.

The test should compare PaintTextureRow against a pixel-by-pixel CopyRect reference for every pair of canvas and texture layouts, indexed ones included. It should use several texture widths and segment bounds, so segments longer than a tile are covered at several alignments. It also needs distinct non-default palettes so that palette handling shows up. A benchmark with a 24-bit texture on the 32-bit canvas will show the gain.